Header comments across the project say refusals are "one Russian sentence". That ties the promise to a language, and it reads wrong wherever a Message might be shown in another language. The comments should promise one sentence, a message. The Russian text should stay only as the example it is.

The comment on MeasurementFileReading says a refusal of a file that cannot be opened, cannot be read, is larger than kMostMeasurementFileBytes, or fails as ReadMeasurements does, is "one Russian sentence naming the file". It then gives the Russian example «Файл «a.csv», строка 5: не число «xy».» The refusal field is a Message, so the comment is promising a language that the type itself does not fix. The same wording recurs in the other reading structs, RunRefusal, the file writer and the lesson file. So I am rewording all of them together, not just this header.

For this comment I keep the example, since it usefully shows the file and line being named. I mark it as "in Russian" so it reads as an illustration, not a contract. I drop "Russian" only from the part that states what a refusal is. Nothing in the behaviour changes. It is comment-only, so no test needs to change.